Joining a file name onto a directory that is only a drive letter, such as "C:", gives "C:\name". That changes the meaning: "C:" refers to the current directory on drive C, not its root, so the joined path points somewhere else. A bare drive joined with a name should give "C:name" and keep the drive-relative meaning, the way Windows path joining normally behaves. Other joins should stay as they are. The surrounding Windows sources should also be brought into the project's consistent formatting at the same time.

In `path_join` I split the directory into components and compute `bare_drive`. It is true when the prefix is of type `PrefixType::kDisk` and the prefix length equals the whole of `d`, so the directory is exactly something like "C:". The condition that decides whether to join without a separator reads `d.empty() || is_separator(d.back()) || (bare_drive && false)`. The `&& false` disables the bare-drive case completely. So "C:" plus "file" goes to the last branch and becomes "C:\file". I don't know why it was switched off. It looks like a leftover, and it makes `bare_drive` dead code.

This matters because "C:\file" and "C:file" are different paths on Windows. The second one is resolved against the current directory the process keeps for drive C. If I insert a backslash, a relative location silently becomes an absolute one at the drive root. Then later opens, `path_exists` checks or `canonicalize_path` calls act on the wrong file. The fix is to use `bare_drive` as it was meant to be used: keep it in the condition and drop the `&& false`. That way the empty-directory case, the trailing-separator case and the bare-drive case all concatenate `d + f` directly.

I also thought about a narrower fix: special-case a two-character string ending in a colon right in `path_join`. But the component parser already classifies prefixes. Relying on `dir_parts.prefix` keeps the decision in one place and follows the same rules as the rest of the path code. Some edge cases need checking. "C:\" already ends in a separator and must still give "C:\file". "C:foo" has a disk prefix shorter than `d`, so it must still get a backslash and give "C:foo\file". An empty directory gives just the file name. For verbatim forms such as "\\?\C:", the parser probably assigns a different prefix type. That needs a look, because a verbatim path must not lose its separator. I keep the condition limited to `kDisk` so that those forms are not affected.

The rest of the work is mechanical. One-line function bodies such as `is_separator`, `is_ascii_letter` and `ascii_upper` are put on separate lines. The long `CreateFileW` and `GetFinalPathNameByHandleW` calls in `canonicalize_path` and `path_exists` are rewrapped. The same reflow applies in the console, encoding, output-file and test sources that change along with this file. None of that changes behaviour. The reformatting should come out the same as what the project's formatter produces, so the next run leaves these files untouched.

The tests for joining should pin down the exact results. "C:" with "a" gives "C:a". "c:" in lower case behaves the same, assuming the parser accepts either letter case. "C:\" with "a" gives "C:\a". "C:foo" with "a" gives "C:foo\a". An empty directory with "a" gives "a". A plain relative directory still gets a backslash. I'd also like one case with a verbatim or UNC prefix to confirm that it still joins with a separator. That guards against the bare-drive check being made too broad later.